When a sync upload is cut short after STOR went out but before the server opened the data side, the partial remote file is never named. The server may already have emptied it, so the user must be told which file. Also, when the upload aborts because the list of files to upload cannot be recorded in the settings folder first, nothing is logged.

SyncCutShortLeft decides whether the cut-short path counts as touched. Today that means cutShortDeleSent_ or SyncStoreOpened(). A STOR that was written but never opened, for example when the user quits and picks 切断, slips past both checks. In that case the function returns without naming the file. Yet a server can truncate the target as soon as it receives STOR. So I also count SyncStoreWritten() as touched, with a comment saying why. I keep the existing checks, and I don't try to guess server behaviour, because naming a file that may be intact is cheaper than hiding one that may be empty. Separately, in SyncUpload, the early exit when SyncUntrusted fails calls End(false) silently. I add a log line explaining that nothing was uploaded because the list could not be written down in the settings folder.

The test needs a QuitBeforeOpening case. The server walks to STOR and then waits for the client to close. The client cancels after STOR is sent. The test should check that no DELE is sent, that exactly one box names /site/big.bin, and that the SyncFinished dialog does not appear.